The test helper code is formatted inconsistently. Access specifiers sit at the margin in one header and one space in elsewhere, trailing comments are aligned with runs of spaces, and long lines go past the wrap width. The code should follow one uniform style so reviews stay focused on real changes and not on whitespace noise.

This header declares the shared test helpers: the TempDir class, the byte builders such as Str, Repeat, Noise and Slice, and the ID3v2 frame helpers. In TempDir, public and private start at column zero. In the test sources' TempFolder they are indented by one space. The trailing comments on Str and Noise are padded with extra spaces so they line up in a column. Other test files have calls and macros that run past the line width. None of this affects behaviour. It is just inconsistent, and it makes diffs noisy whenever someone reformats by hand.

I will apply one style across every test file rather than fix only this header. Access specifiers get a two-space indent. Trailing comments get exactly two spaces before the slashes. Overlong expressions are wrapped at argument boundaries, and macro continuation backslashes are realigned. The change is whitespace only, so no test changes in meaning. The check is that everything builds and the same tests pass as before. A formatter run over these files should probably leave them unchanged, which would confirm the style is applied consistently.